On the small label sheets, a long hyphenated name such as a multi-part first name does not wrap well. It should break only after its hyphens, never inside one part of the name. A second problem: when an address has more lines than the label can hold, the extra lines just vanish. The print preview gives no sign of this, so people print a run of incomplete labels. The label preview should keep saying "Page 1" when everything fits. When some label text will not fit, it should add a note to that status saying lines are left out.

Today `PrintMan::PrintLabels` works out each label's rectangle and its text rectangle with two local lambdas. One steps across the sheet by width plus column spacing and down by height plus row spacing. The other insets that rectangle by the four text margins. Each address is then drawn with `PrintTextInRect(true, ...)`, and whatever does not fit is clipped without a trace. In the test file, `PdfWordBoxes` runs `pdftotext -bbox` on page 1 and keeps only the word rectangles. It can prove words stay on the page, but it cannot say which word is which.

There are two needs. The first is where a name breaks. The test's contact has no last name and a first name of six parts joined by hyphens. On a "63.5 x 38.1 mm" label it has to wrap. The wrapping routine behind `PrintTextInRect` probably does not yet treat a hyphen as a break point, so that routine still needs a look. The second is reporting. `PrintTextInRect` can already be called with draw set to false, and it returns how much of the text it placed. That is enough to measure fit without drawing anything.

I'll move the rectangle maths out of the lambdas into free functions `LabelRect` and `LabelTextRect`. `PrintLabels` keeps thin lambdas over them, and a new `PrintMan::LabelTextsFit(dc)` reuses them. Every label on a sheet has the same text box, so measuring one box at sheet origin `{0,0,0,0}`, cell (0,0), is enough. It selects the label font once, then for each contact in the job measures the address from `AddressTextFor(contact, false)`. It reports a miss when the placed count is below the address length, then restores the font. I'll call it from `CountPages` and store the result in `m_labelLinesLeftOut`, only when the mode is `PM_LABELS`. `CountPages` runs before the preview paints, so the flag is ready when the page status is built. The status text needs to read the flag and add a "left out" phrase after the page number; where that is composed still needs checking. Recording overflow during painting instead would be too late and would depend on which page is on screen.

Edge cases. If `IsLabelSheetUsable()` is false, the check returns true so no false warning appears. For `PR_LABEL_SELECTION`, every contact is measured. For other ranges, at most one contact is measured, which probably matches those ranges repeating a single address. A null contact gives an empty string, which always fits. The loop stops at the first contact that does not fit.

The test helper becomes `PdfWords`. It captures each word's text together with its box through a `([^<]*)</word>` group. The existing every-sheet test then names the offending word in its failure message.

The new test picks the small sheet and sets the hyphenated name with a one-line street, then previews. The status must be exactly "Page 1". Next it prints to PDF and takes every word that starts with "Anne" or contains a hyphen. Each hyphen-separated piece must be one whole name part. There must be more than one such word, which proves the name really wrapped and did not sit on one unbroken line. Finally, a six-line street plus a country must produce a status that starts with "Page 1" and contains "left out". Like the existing print test, the new one is skipped when `pdftotext` is missing.